Starting a backup copies every planned file from the card into the backup folder without checking what is already there. A copy in the backup folder that is newer or larger than the card's is silently overwritten and lost. Before replacing such files, the user should be asked and be able to keep them.

Right now OnStart hands either allPlan_ or selectionPlan_ straight to CBackupWorker, and nothing compares the plan against files already in the target folder. So a backup file edited later or grown larger than the card's gets overwritten without a word. I need a question before the copy starts. The dialog gets its callbacks through BackupSetup (chooseFolder, keepFolder), so I add an askReplace callback there rather than showing a message box from inside the dialog. That keeps tests able to answer yes or no, and CCardTools can wire it to host_.AskOkCancel.

When the user declines, or no askReplace is set, those items are left out instead of the whole backup being cancelled. For that the dialog keeps a runPlan_ member, the plan the running copy actually uses, separate from the two stored plans so they stay intact for a later run. Probably the worker's final accounting should use runPlan_ too. A test should write a longer copy into the backup folder beforehand. It should then check that the user is asked exactly once, that the backup still reports OK, and that the file is replaced only when the user agrees.